dbftool's exit status and error messages are hard to use from scripts. Running it with no verb, an unknown verb, a missing or malformed argument, or an unknown option does not reliably give the conventional status 2 with the usage. Many failures print only the engine's message, with no word of which table it concerns. An expression error does not say which expression failed or whether it was a filter, an index key or an index's FOR condition. Usage errors should exit 2, and failures should exit 1 with a message that names the table and, where relevant, the expression and its role.

Today `main` parses with CLI11 and, on a `CLI::ParseError`, returns whatever `app.exit(e)` gives. That is 0 for `--help` but otherwise CLI11's own error codes, which are probably not the 2 that shells and `make` expect for a bad command line. With no arguments at all, `require_subcommand(1)` probably only produces a short "subcommand required" line rather than the usage. Engine errors (`dbf::EDbfError`) print the message, then the reason where there is one, and the file only when the error carries a `FileName()`. Many errors carry none: an unknown index name, a record number out of range, an expression that fails to parse. Plain `std::exception`s print just `what()`. So a script that loops over tables cannot tell which one failed.

I handle usage first. If `argc < 2`, I print `app.help()` to standard error and return 2, so a bare `dbftool` shows what it can do. For a parse error I keep `app.exit(e)` doing the printing, with help to stdout and the error plus CLI11's "Run with --help for more information." to stderr, and map any nonzero result to 2. I also pass "dbftool" as the app's name so the usage reads the same however the binary is invoked.

For failures I pull the existing "message, then file and why" logic into a small `ReportError(message, file, reason)` and use it for both engine errors and other exceptions. When the error names no file, a `fileOfVerb` lambda supplies the file the chosen verb works on: `info`'s file, `create.file`, `dump.file`, and so on, with `index.table` for `index` and `check`. Without a reason, the file line is printed only when the message does not already contain that path. That keeps "Record 2 does not exist…" from repeating a name, yet still adds the table under an `index dump` error that names the `.mdx`, since the table path is not a substring of it. I am not folding `dbftool::EOutputError` into this path. It is about standard output, not the table, so it keeps printing its message alone.

The expression context has to come from the commands themselves, because only they know whether text was a `--filter`, an index `--expr` or a `--for`. I expect to attach that as the error's reason, for example "in the filter \"…\"" or "in the key \"…\" of index Q". `ReportError` then prints it as "{table}: in …". This needs a look in the tool commands, along with how they catch parser errors. The append test's expectation also changes, because its failure now gains a "file: appending file.input" line.

The test should pin down several things. A bare call exits 2 with empty stdout, and its stderr starts with the app description and lists `seek`, `append`, `index`, `check` and `pack`. Each of "bogus", "dump", an unknown option, a non-numeric record and "index" alone exits 2 with the `--help` hint. A set of failures each exits 1 with exactly the expected stderr. I build the command lines with the shell-quoted path, and I compare messages against the raw path, since the two can differ.